Dialogs and the badge style keep spelling out the same secondary-grey text styling: a size, a weight, and the theme's secondary text colour, passed by hand every time. This is noisy and easy to get wrong. I want one theme-level way to ask for secondary-coloured text at a given size and weight, with identical output.

Today `DarkroomTheme::textStyle(pixels, weight, colour)` is the only entry point. Every secondary caption passes `standardColor(StandardColor::SecondaryText)` explicitly. That includes `badgeStyle` and the caption, subtitle and note labels in the export, preset and sync dialogs, and those callers often also pass `QFont::Normal` just to reach the colour argument. I'll add `secondaryTextStyle(pixels, weight)` beside `textStyle`. It simply forwards to `textStyle` with the secondary colour, so the CSS it produces is the same string as before. I'm not adding another default parameter to `textStyle`, because the colour is what varies: callers also use white and the accent colour.

The declaration should default `weight` to `QFont::Normal`. That way call sites that passed Normal can drop it and behave exactly as before. `badgeStyle` and the dialog callers switch over. A test should pin down that `secondaryTextStyle(size, w)` equals `textStyle(size, w, standardColor(StandardColor::SecondaryText))`, and that `badgeStyle()` returns the same string as before.